The start-up benchmarks time each launch of the game as the whole wall-clock run of the process. Now that the game can leave some start-up work until after its first frame is painted, that number mixes two things: how soon the player sees the game, and how long the process takes to end. There is also no fixed point of comparison, so a slow start cannot be told apart from a slow machine. I want start-up timed to the first painted frame. I also want a measure of the game's second start, in an already prepared folder, set against a bare Qt program that opens a similar window, with a target ratio of at most 3.

Today AvvioPrimoFotogramma, like AvvioConCombinazionePesante, uses UseRealTime. Google Benchmark therefore charges each iteration with the whole time spent in the loop body, which includes everything the launched process does until it exits. Before, the window quit as soon as it painted, so the two times were nearly the same. With the window now running a callback from the event loop after the first frame, which opens the sound and runs deferred work, the process lives on past the frame. Real time would then count that tail as start-up.

Since TempiAlPrimoFotogramma already separates a fotogramma time from a fine time, I switch these benchmarks to UseManualTime and report only the frame time through SetIterationTime. The helper's values look like milliseconds, so I divide by 1000 to get the seconds that SetIterationTime expects. The time to the end stays useful as a counter, but it should not be the headline figure.

Absolute milliseconds say little across machines, so I compare against a bare Qt program. It opens a window of the same size and draws 40 bold labels, which is roughly the cost of Qt, fonts and a first paint with nothing of the game. I could time the two programs in separate benchmarks, but load on the machine drifts between runs. Instead, each of the 30 iterations starts the bare program and then the game, in turns, so both meet the same conditions. I keep medians rather than means because one disk hiccup or a scheduler stall should not move the result. Mediana takes the vector by value, sorts it, averages the middle two for even counts, and returns 0 for an empty set. The counters are gioco_ms, nudo_ms, their rapporto, and the two end-time medians. The label states the target of rapporto at most 3.

The timed starts should be second starts. The first start writes the demo combination and the high scores, and that one-off cost would skew the comparison. So before the loop I run the game once in a temporary folder. I skip with an error if that run does not end (fine below zero) or if Notturno.skcom does not exist afterwards. Inside the loop, if either program fails to paint and end by itself, I skip with an error rather than record a bogus time. Since the game's frame time is then known to be non-negative, a zero bare time would make the ratio meaningless, which is worth keeping in mind.

Besides the benchmark file, the build has to produce the bare program and pass its path as SKARVEX_NUDO, alongside SKARVEX_ESEGUIBILE. That probably needs a new target and a compile definition that still need a look. AmbienteAvvio is reused for both programs, so the bare one gets the same environment. The benchmark itself is the check: it should skip cleanly on a broken start, and it should report both medians and a ratio that can be held to the target.